When the stored schema version is lost and the upgrade steps run again, the critical-stock step leaves the products' critical-stock index as it finds it. If a database already has an index by that name in another form, such as a plain index on the product kind without the condition on stock, it keeps that wrong form. The till's startup count and the critical-stock list then read every product instead of the few below their limit. After the upgrade, the index should always be the partial index the current step defines, whatever stood there before.

Version 5 in the schema steps, surumKritikStok, creates URUNLER_kritik on URUNLER (uruncinsi) with the condition that stock is below critical stock. It uses CREATE INDEX IF NOT EXISTS. So when an index of that name already exists, SQLite skips the statement without looking at its columns or its WHERE clause. Running the step again therefore does nothing, even on an index of the wrong form. The comment calls the step safe to run again, but that only holds if whatever sits under the name is already right. The register's indexes in step 4 are already mended when the steps run again, and the test for that exists in stepsRunAgainOnWhatIsThere.

My fix is to drop IF NOT EXISTS so the step always states the index it wants, and to remove the "Safe to run again" claim from the comment. A bare CREATE INDEX fails if the name is taken, so something has to remove the old index before it. I need to check how step 4 replaces its indexes and make sure the step runner does the same here. Otherwise the second run fails instead of mending anything. Comparing the sql text from sqlite_master and creating the index only when it differs would also work. But replacing it unconditionally is simpler, and the index is small.

In the test I record the index's sql from sqlite_master before anything is tampered with, and I assert that it contains a WHERE, so the baseline really is the partial form. Next to the KAYITLAR_kasa_adi tampering, I drop URUNLER_kritik and recreate it as a plain index on uruncinsi. Then I set user_version back to the chosen version and run programVeritabaniniGuncelle.

The comparison has to follow the version bounds the test already uses. Step 5 runs again only when the version being restored is 4 or below. So the sql must match the recorded text exactly for surum up to 4. At version 5 the wrong form stays, which is what the test expects. The final run at the current version should then leave the schema unchanged, as it already checks. I also extend the comment listing the mended steps to include step 5.